The 金额 box and the saved net don't reliably match what the record actually keeps. The amount is taken as unit price times whatever the net box holds. After a deduction, that net may not fit the gross, tare and deduction being saved. When an old record is chosen, its figures should follow the deduction it was saved with, not the one in force now. The price and amount should also be current at the moment of saving. Finally, the session needs a way to tell "this pending record is gone or already completed" apart from other database failures.

Today `UpdatePriceAndAmount` looks up the unit price from the 品名 box and multiplies it by the parsed `m_figures.net`. `SaveFixedTareWeighing` and `CompleteWeighing` write that same net text straight into the 净重 column. The net string is therefore the single source of truth, but it is only a display value that `settle` produced at some earlier point. The weighing session now reloads the deduction on every take, and `settle` is being reshaped so a gross-percentage deduction records what it took off differently. So the net text and the amount can drift from what gross, tare and deduction actually yield. Nothing also refreshes 单价 and 金额 right before a save, so a 品名 edited after the take can leave a stale amount in the row.

I want one computation that derives net and amount from the numbers the record keeps: the gross box, the first-pass box (which holds the tare once passes are settled), the deduction, and a unit price. A `recordFigures(unitPrice)` helper on `RecordStore` can wrap `RecordFigures::of`. `UpdatePriceAndAmount` then fills 金额 from its amount. Both save paths take the net from `recordFigures(0).net`, since the price doesn't matter for net. Each of `SaveFirstWeighing`, `SaveFixedTareWeighing` and `CompleteWeighing` calls `UpdatePriceAndAmount` first, so the boxes written match the figures. I prefer this to re-running `settle` at save time, because `settle` rewrites the gross box and works from live text. Here the gross is already settled and only needs reading.

The difficulty is knowing which deduction produced the boxes. It is not always `m_deduction`. A record picked from the list was settled under whatever was in force back then. So I keep a separate `m_figuresDeduction`. `prepareFirstWeighing` and `ApplyRecordAndDeduction` set it from the current deduction; the fixed-tare path probably goes through the latter, which still needs a check. `chooseRecord` instead parses the record's own 扣杂方式 text with `DeductionSetting::fromDescription`. If that text was edited by hand and holds no valid number, `fromDescription` throws `ConversionError`. In that case I fall back to an empty deduction, so the stored figures show as they are instead of failing the selection. An unknown name already comes back as kind 0, which means no deduction. `prepareFirstWeighing` also zeroes `m_deductionAmount`, because a first pass deducts nothing.

The session starts every stable take from a clean slate, so the store needs a `clearFigures` that empties the boxes' figures and resets `m_loadedFirst`, the deduction amount and the figures' deduction. The header also gains a `deductionAmount()` getter so the session can report 扣重数.

Separately, `CompleteWeighing` throws `DbError` in two cases: when the row is missing, and when the guarded update (`毛重 < 1`) touches no rows because another station finished it. The session should react to both the same way, without matching message text. I pass a `RecordGoneCode` as the error code at both throw sites and update the doc comment to say so.

Tests should pin down several things. For each deduction kind, 金额 must equal the unit price times the net derived from gross, tare and deduction, and the net saved by fixed-tare and completion saves must be that derived net. Choosing a record must use that record's own deduction, even after the current setting has changed. An unparsable 扣杂方式 must fall back to no deduction without throwing. Changing 品名 after the take must still save the fresh price and amount. Both the deleted-record case and the completed-elsewhere case must raise `DbError` with `RecordGoneCode`. Finally, `clearFigures` must leave zero deduction and empty figures.